The program is gaining a command line that exports PDFs, summaries and ledgers headlessly, and it needs tests that run the real executable against a seeded data folder. Today the shared test support has no way to put stored wage statements or employees into a test database the way a save leaves them. It also has no way to check an exported CSV with a parser other than our own. Tests should be able to seed statements with correct header totals and numbered lines, add employees, and have an independent, strict reader confirm CSV files: BOM, quoting, CRLF and exact field contents.

The shared test support currently offers a data folder, row insertion via insertRow, and an Immutable helper that runs chattr on a path and undoes it in its destructor. There is nothing at a higher level. A command-line test that wants a month of statements would have to hand-build both the 時給ヘッダ row and its 時給明細 lines, keep the totals consistent, and number the lines. Every test would repeat that work and could get it wrong.

I'll add storeStatement, which takes a name, title, wage and a list of SeedLine values and writes what a save writes. It sums break hours, hours, adjustment and amount across the lines. The three premium columns (night, overtime, premium) need more care, because older saves leave them null. I accumulate those into QVariants that stay null unless at least one line has a value, so a header total is null exactly when every line's is. The header row uses the fixed "A" marker in its third column, and the lines are numbered from 1 in the given order. If any insert fails, the function returns false right away, so the test's QVERIFY catches it. addEmployee is a thin insertRow call into 従業員 with No, 氏名 and 時給, and the wage defaults to 1000.

For CSV checking I don't want to reuse our own CSV parser. If the writer and the reader share a bug, a test using both would still pass. The command-line test already runs pdfinfo and pdftotext, so using python3's csv module as the reference is reasonable. The script reads raw bytes, decodes them with utf-8-sig, and parses in strict mode so that a stray quote raises an error instead of being guessed at. It then re-serialises the rows with Python's writer using CRLF line endings and compares the result to the original text. If they match, our output quotes only what must be quoted and ends every record in CRLF. The script prints JSON with the BOM flag, that comparison, and the rows. I decode the JSON with QJsonDocument, which is why the three QJson includes are needed.

For edge cases, python3 may be missing. waitForStarted fails in that case, and the error message points to scripts/deps. A non-zero exit or a crash returns stderr as the error, which is what a strict-mode parse failure produces. I wait up to 60000 ms, in line with the other external tools. Names such as "山田, \"太郎\"" and ones with embedded newlines go through JSON unharmed, since json.dumps escapes them.

In the header I'm declaring SeedLine with defaults (8 hours, 8000 amount, 1000 wage, 1 hour of break, 0900–1800, null premiums) along with CsvReadBack and the new functions, and I'm including QVariant. The command-line test should seed through these helpers. It should then assert that exported CSVs come back with the BOM, with sameAsPythonWrites true, and with the exact names as fields.